When the bridge relays a tool call to a remote MCP server, a large tool result costs far more memory than its own size. The bridge reads the answer, takes the result out of it, compacts it and writes it to the client as one line, and each step seems to keep another full copy. A result of tens of megabytes can then push the bridge's peak memory to several times that size. I want a large result to cost the bridge about twice its size, whether it arrives as an event stream or as plain JSON, and I want a test that keeps it there.

Today a large result is copied at almost every step. ClientSession::ReadAnswer passes the event's data, or the whole body from http::ReadAll, to ReadMessage as a string_view, so the payload it keeps is a second copy next to the text it came from. Server::CallAnswer then builds ResultText(id, json::CompactJSON(*result)): the compacted result is a third full-size string, and the line wrapped around it is a fourth. Server::Run also copies every incoming line's params through the view overload. For a 64 MiB result those copies overlap in time, and that is where the peak comes from.

My fix is to let each step reuse the memory it already holds. A ReadMessage overload that takes a std::string&& cuts the payload out of the text in place by trimming the end and erasing the front, then moves the string into the message. CallAnswer compacts in place with json::CompactJSONInPlace. A ResultTextAround builds the line in the result's own memory: it reserves room for the head and the closing brace first, so the insert at the front can shift the bytes without a second allocation. ResultText and ErrorText can share a ResponseHead helper so the head text is written in one place. The callers in ReadAnswer and Server::Run move their strings into ReadMessage. I could instead stream the result straight from the remote to the client without holding it, but the server's answer path returns whole strings, so that would be a much larger redesign. Keeping one buffer plus the raw read is enough to reach about twice the size.

There are a few edge cases. If the payload is empty, the rvalue overload returns the message as it is and leaves the text alone. If the id is empty, ResponseHead still writes null. The result must also stay checked rather than parsed. Otherwise a result made of a huge number of small tokens would cost memory in proportion to the token count instead of the byte count.

The test needs a client that writes its requests and keeps its input open until it has received enough answers. The benchmark has such a client as a private class. I will move it into the test support code as CountingClient and have it also record each answer's size and opening bytes, so the bounds test can check that the answer arrived whole. The benchmark switches to the shared class and its Bytes().

For the remote I will write a MadeRemote doer that answers initialize and tools/list normally. For tools/call it returns a MadeBody that produces the result as it is read: a head, a filler repeated for a given number of bytes, then a tail. This way the test's own input does not take up memory. In the plain JSON case the body reports its size, and in the stream case it is framed as a single "event: message" event. AnswerHead gives the response prefix by taking ResultText(id, "") and removing its final brace.

The test runs three cases: text in an event stream, text as plain JSON, and many small "0," tokens in an event stream. For each, the bridge must succeed with exactly two answers, and the second must be the head plus the result plus the closing brace, starting with the head and the result's head. When peak memory reflects the program, growth must stay under 5/2 of a 64 MiB result. Under sanitizers the result shrinks to 8 MiB, because checking every byte is slow, and the bound is not measured there.